The HTML page written with --html shows each child's charts but none of the fact grids that --facts prints in the terminal. A parent or teacher opening the page cannot see which facts are fluent, still being learned, missed or never asked. When answers are read, the page should show each child's grids after the charts. Each cell should carry its status symbol and a hover title giving the fact, its tries, how many were right and the median time. Each grid should have a count of never-asked cells. Child names must be escaped so the page stays valid.

This file already works out everything a grid needs for the terminal. `grid_top` caps the grid at the limit or `kGridLargest`. `in_grid` and `grid_place` put each fact in a row and column. `count_statuses` tallies fluent, learning and missed facts and the never-asked cells. `tenths_of_seconds` formats a median, and `kOperationNames` names each operation. All of these but `grid_place`, and the `StatusCounts` struct, sit in the anonymous namespace, so only the console output can use them. The page builder lives in another file and needs the same placement, counts, time format and names.

I could copy that logic into the page code. But then two renderings of the same grid could drift apart, for example over where a subtraction fact lands or how 2150 ms rounds. So I will move `StatusCounts`, `count_statuses`, `grid_top` and `tenths_of_seconds` into the `progress` namespace and declare them in the header with their comments. I will also add `operation_name`, which returns the name for an operation. `in_grid` stays private because nothing outside needs it. The header will then need `<array>` and `<vector>`.

The console grid fills an int per cell with a status, but the page needs more than a status: each cell's title is built from the fact's tries. So I will add `grid_facts`. It returns the side-by-side cells row by row, each holding a pointer to the fact asked there or null. When `grid_top` is below `low` it returns an empty vector. `append_grid` will then use it and map each non-null cell to `fact_status`, so both outputs read the same placement. The pointers point into `facts.facts`, so they stay valid only while that `OperationFacts` is untouched. Callers use them right away, so that should be fine. If two facts ever share a cell, the later one wins, just as the old loop overwrote.

There is one edge case. `append_grid` still returns early when `top < low`, before it indexes the vector. That matters because `grid_facts` gives an empty vector in that case, and indexing it would be out of bounds. The order of definitions also needs care. `grid_facts` calls `in_grid`, which stays forward-declared at the top of the anonymous namespace, and `grid_top`, which the header now declares. So the public functions can sit before the reopened anonymous block that defines `in_grid`, the colours and the append helpers.

Elsewhere, the run needs a second `FactBook` filled from answers when --html is set. With --child it should take only that child's answers. The --facts path should keep its own book and skip this. `html_page` then takes the rendered fact sections as an extra string, placed after the charts. The page code itself still needs a look to confirm that it escapes names and titles.

A test should read a record file and an answers file for a child whose name holds markup characters, then write the page to standard output. It should check for an escaped heading naming the subtraction facts, and a cell title like "15 - 7: 1 try, 0 right, median 2.1 s" ending in the cell's symbol. It should also check the never-asked count, that no raw "<b>" appears, that the charts come before the grids, and that the page still ends with its closing tags. Existing console grid tests should keep passing unchanged, since `append_grid` must print exactly what it did.